The Sessions window tests leave state behind and are hard to read when they fail. Each test sets up a temporary home for settings, the program folder and the data folder, but only the window is torn down afterwards. A test that runs later can end up writing into the user's real folders. Many checks join several conditions into one, so a failure says only that something was false, not which value was wrong or what it was. The tests should put everything back when they finish, and every failure should name the value that went wrong.

Right now `cleanup()` resets only `window`. The `world` optional is re-emplaced in `init()`, so the last test's world lives on until the process exits. Until then nothing restores what it redirected: `XDG_DATA_HOME`, the QSettings user path and the program folder. The helper struct is getting a destructor that puts those back, so `cleanup()` must reset `world` after the window, to actually run that destructor at the end of each test. The order matters. The window may still touch the log or settings while it closes, so it goes first and the world second.

With the world torn down per test, the explicit `MessageBox::setInspector({})` at the end of the message-width test looks redundant. I expect the world's teardown to put that seam back too, but that still needs a check before I drop the line. If it does not, the inspector would leak into the next test. The reason for relying on the world is that the reset then happens even when a `QVERIFY` bails out early. The hand-written reset at the end of the test body never runs in that case, which is exactly when a leaked inspector would confuse the following tests.

The bigger part is the assertions. Expressions like `QVERIFY(rows() == 2 && world->logBytes() == twoRows)` or `QVERIFY(!window->isVisible() && Messages().isEmpty())` only report that the whole expression was false. I'll split each into separate checks. Equalities become `QCOMPARE`, so a failure prints the actual value next to the expected one: row counts, `Messages()` against an empty `QStringList`, the editor text "old note", the focus widget against `grid()`, and the log bytes. Pure booleans stay `QVERIFY`. The save test with the non-UTF-8 comment builds one long string from the log and the `.bak` run together, then a "|", then the `.bak.1`. I'll turn that into three comparisons. Then a mismatch points at one file instead of a blob where it is hard to tell which part differs.

One check needs more than a split. After `huge.resize(SessionLog::MaxReadBytes + 1)` the test compares `huge.size()` while the handle is still open. That reports what the handle believes, not what is on disk under the path. The point is that opening the window must not have truncated or rewritten the oversized log. So I'll close the handle and compare `QFileInfo(world->logFile()).size()` against the same `MaxReadBytes + 1`. I'll also split the open-and-resize `QVERIFY`, so a failure to create the sparse file is not mistaken for a resize failure. The "32.0 MB; Pendrel opens session logs of up to 32 MB" text check stays a `contains`, because the message carries more around it.

Edge cases: `QCOMPARE` with a `QByteArray` on one side and a string literal on the other has to compile. The same mixing already appears in this file's check of the `.bak` against "x;y;z\r\n", so it should be fine. Where an expected value is a concatenation, it has to have a type `QCOMPARE` accepts. `Messages()` returning an empty list must compare against `QStringList()`, not a bare initializer.

Whatever I change, each test must still pin down the same behaviour. Closing with no change asks nothing. Return hands focus back to the grid and hides the editor. A failed clear keeps both rows and the bytes. A refused replace leaves "x;y;z\r\n" in place, and an accepted one writes `Saved` and keeps the old lines in `.bak`. The oversized log is refused without being touched. Plus one new promise: after every test the environment is back as it was.